Every screenshot taken through the shared-memory path sets up a fresh shared-memory segment and then tears it down: it creates the image, allocates and maps the segment, attaches it to the X server, syncs, and afterwards detaches, syncs and unmaps again. When captures repeat, as they do with periodic updates, that round trip to the server costs time on every frame. The wanted behaviour is for repeated captures of an unchanged screen size and depth to reuse what was set up before, with the same fallback to plain XGetImage as now and a clean release on shutdown.

Right now FXScrShot::Update calls localShmCapture with a stack XShmSegmentInfo. That function checks XShmQueryExtension, creates an XShm image, shmgets and shmats a segment, marks it IPC_RMID, attaches it to the server, syncs, and calls XShmGetImage on the root. Any failure unwinds everything and returns null, and Update falls back to XGetImage. When the capture does succeed, the end of Update detaches, syncs, shmdts, clears img->data and destroys the image. So a stream of captures pays for segment creation, attach and detach every single time, plus two extra XSyncs.

The fix I have in mind is to keep the attached image around between calls. I'll store it in file-level statics, one XImage pointer and its XShmSegmentInfo, because localDisplay already appears to live at file scope and the destructor uses it, so the cached segment belongs beside it. I considered putting these on FXScrShot as members. That would need header changes, and the display they attach to is the file-static one, so keeping them file-static stays consistent. I'm splitting the old function in two. One part finds or creates the attached image. The other part is the XShmGetImage call itself, which moves into Update. That way a cached image can be reused without going through setup again.

The reuse test compares width, height and depth against the request. If any of them differ, I release the old segment before creating a new one. That covers a resolution change and a change in root depth. Visual isn't compared, though depth probably catches the practical cases. The release helper has to detach and sync before shmdt so the server stops touching the memory first. It then nulls data before XDestroyImage, since the memory belongs to shm and not to malloc. If the attach is refused, for example on a remote display, the setup path cleans up fully and caches nothing, and XGetImage takes over as before. I'm keeping the rule that the segment is marked IPC_RMID right after shmat, so a crash can't leak it.

In Update, once the image comes back, I reset localXError, call XShmGetImage, sync, and treat a false status or a trapped error as failure. On failure I release the cached segment rather than keep something that may be bad, and fall back. At the end the shared image must no longer be destroyed, so only the XGetImage result gets XDestroyImage. The destructor has to release the cached segment before XCloseDisplay, because detaching needs a live connection. So it moves below the helper. One thing to check is whether localDisplay can ever be replaced or reopened while a cached image still exists. If it can, the cache would point at the old connection and would need releasing at that point too. Whoever opens the display should be looked at.

A subtle point is that the cached image is shared across FXScrShot instances, because the statics are per-process. If there are several instances and one is destroyed, it releases the segment that another instance might reuse. This is harmless, because the next call would simply reallocate it. But that is only true if they share localDisplay, which I should confirm.

For tests, I want two consecutive captures at the same size to produce identical pixmaps and to reuse the segment, with no new shmget. A size change in between should reallocate it. A forced XShmGetImage failure should fall back to XGetImage and log "XGetImage". Destroying the object should leave no attached segment, and the non-shm path with useShm false should still destroy its image.